Before a backup or import, the app asks where the MySQL/MariaDB client programs are whenever no folder is remembered, even if they are on the search path. A remembered folder that no longer has them is trusted without a check. The app should ask only when the programs cannot be found.

Today `NajdiCestuKlienta` returns as soon as `CestaMySQL` is non-empty, whether or not that folder still holds the programs. When the folder is empty it always opens the file dialog, and cancelling leaves the folder empty so the lookup goes to PATH. I want the check done first. If the remembered folder has both a dump and a load program, I keep it. Otherwise, if PATH has both, I remember PATH's folder. Only when that fails do I ask. `DatabaseClient::program` already has the search loop but throws when nothing is found, so I split out a non-throwing `findProgram` and add a static `findFolder` that returns an optional.

When PATH finds the two programs in different folders, no single folder fits. `findFolder` then returns an empty string, meaning "use PATH", which is not the same as "not found". A found folder gets its trailing separator added. If the user cancels, the folder stays as it was, so `program` still throws with a message naming the missing program. Tests should cover each of these cases: a stale folder, both programs on PATH, programs split across PATH folders, and neither found.